The rule that refuses oversized picture files unread lives only inside the image decoder's private helper. Other code that reads a file the user hands us cannot apply the same size limit or regular-file check without copying it. A dropped video or disk image must never be pulled into memory whole, whichever path reads it. The whole-file read and its limit should be available to every such reader, and behave the same for all of them. The read should also tell "couldn't read" apart from "empty file".

Today `decode` calls a file-local `readWholeFile`. That helper returns an empty vector if the path is not a regular file, if `file_size` fails, or if the size exceeds `largestImageFile`, which is one gibibyte. Otherwise it reads through an ifstream opened at the end. Two things go wrong here. The limit and the read are hidden in an anonymous namespace, so other readers of user-supplied files would probably have to duplicate them. And an empty vector means both "refused" and "zero-byte file", so no caller can tell those apart.

I'll move the reader into its own platform unit. It will return an optional vector: none when the file is missing, not regular, too large or unreadable, and a possibly empty vector otherwise. The limit becomes a public inline constexpr next to it, so tests and other callers use the same number and stop restating `1 << 30`. `decode` still bails out both on no value and on an empty vector, because an empty file is still no picture. Its behaviour stays the same, and I can drop the `<fstream>` include here.

Tests should pin down these cases. The existing sparse-file test resizes to the limit plus one and checks that both decoding and the raw read refuse. Small files must come back byte-exact, including a NUL and a 0xFF byte. An empty file must yield an engaged empty vector. A directory and a missing path must yield nothing. Other readers of user files probably still need a look to switch them over.